When "-" (standard input) is listed more than once among the --table files, the run accepts it. Standard input can only be read once, so the second table would come out empty or wrong. The option check should reject this at once with a clear message about --table.

CheckTableOptions already validates the table options before anything is read. If no table is given, it rejects --unsorted and returns. Otherwise it checks that --chunk-of is not combined with more than one entry in TableFiles. Nothing yet stops "-" from appearing twice in TableFiles. Standard input is a single stream, so a second read would get nothing, or a confusing error far from the real cause. Reporting it here, through Fail("--table", ...), keeps it with the other usage errors.

A plain std::count of "-" over TableFiles, with a limit of more than one, is enough. One "-" mixed with ordinary paths stays allowed. I add <algorithm> for std::count. I place the check before the --chunk-of check, so a doubled "-" is reported first. Tests should cover "-" given twice (rejected, naming --table and standard input), "-" once alongside other files (accepted), and ordinary paths repeated (not caught by this check).